The main window's dialog hooks are never wired to the real dialogs. As a result, opening a comic, editing its settings, tuning its colours and opening the options from the status bar do nothing in the running program. About shows only a plain message box. Several smaller problems follow from this. A comic newly made in the chooser opens with no pages. Renaming a comic in its settings leaves the window title stale. There is no help text explaining the side pane and the current mode. The program needs these working dialogs and the help area to be usable.

Today PContent holds the hooks chooseComic, editSettings and tuneColours, plus statusbar->editOptions, but nothing in the constructor assigns them. The menu code checks whether each hook exists before calling it. The setting command, for example, runs only if editSettings is set and returns true, and open() returns false when nothing is chosen. So in the real program these commands silently do nothing. The test Session sets the hooks to cancel-like lambdas, which is why the tests never missed the wiring. showAbout builds a text string from translate("About.Title") and the version and passes it to window->messageText. It is a bare alert, not a proper about box.

My plan is a private useDialogs() method, called at the end of the constructor after the panes exist. It binds each hook to the matching dialog's static run: PComicOpen::run, PComicSetting::run, PComicTuning::run and POptionDialog::run. Keeping the hooks as std::function members, rather than calling the dialogs directly from onMenu, preserves the seam the tests rely on. The test Session keeps overriding them, and it now also sets chooseComic to nullptr so that no chooser pops up during a test. chooseComic needs both world and options, so it returns nullptr if either is missing. editOptions returns false when options is null.

The options dialog has one awkward case. Loading or removing a wallpaper takes effect immediately and is not undone on cancel. If the dialog is cancelled after the wallpaper changed, I broadcast PNotify::wallpaperChanged so the canvas drops its old image. The accepted path probably broadcasts through its own route, but that still needs a look. The settings dialog can change the comic's name, so a successful edit now calls updateTitle() before the refit broadcast. About becomes PAbout::show, given the options and the application version, and it is guarded on options as well.

In open(), a comic freshly created in the chooser has an empty pages list. It should start with one page, just as createFirstComic does. When pages.isEmpty() I add a new PPage via newPage, start a page-mode chain with world->context.startChain, and notify the tree of the selection change. A comic that already has pages is left alone.

Help text goes in a new PHelpPane. It sits at the foot of the side column, PHelpPane::rows tall, just above the status bar. setWorld must pass the world to it. A hidden pane receives no notifications, so onNotify calls helpPane->update() before the world-null early return. That way it can show or hide itself even without a world. The header needs a forward declaration and the member.

Tests should cover a few things. The Session setup must still produce no dialogs. Opening a chooser-made empty comic must leave it with exactly one page in page mode. Accepting settings must refresh the title. And cancelling the options dialog after a wallpaper change must broadcast wallpaperChanged.